When a sound file fails to open, the dialog already shows that no file is open on the path line. But the viewer and slider still carry traces of the failed or earlier file: the title stays set to the failed file's base name, the spectrum caption may still name the earlier file, and the slider can still be moved. After a failed open, nothing of either file should remain.

Today OpenFile's failure branch sets strPath to kNoFileName, refreshes the dialog and shows the message, and does nothing more. The old test pins strTitle1 to the bad file's completeBaseName and expects Slider1 to stay enabled. The viewer's caption keeps whatever ShowSpectrum last gave it, built from the prefix plus the earlier title. So the window can name a file the viewer no longer holds, and a user can move a slider over nothing.

I want the failure path to clear strTitle. It should give the viewer only the bare caption prefix, which I'll pull into a shared constant that ShowSpectrum also uses. It should also disable the slider. The slider's range and position stay, and so does the play button 1021, because the test pins them. The viewer needs a null check first. The test should assert an empty strTitle1, that pSpectrum1 reports IsCleared() and shows exactly the bare caption, and that Slider1 is disabled, with its maximum and value unchanged.